When no default printer is set, printing quietly writes a PDF somewhere in the data folder and tells the user nothing. Printer set-up then offers only a page layout dialog, so a user who has printers installed but no default cannot pick one. Printing to a real printer gives no sign either. I want printer set-up to let the user choose any installed printer. If none is installed, it should say plainly that print-outs are kept as PDFs and where. Each print should briefly tell the user where it went, without a dialog to dismiss. The Options menu of every main window should have "Show Print-outs", which opens the Prints folder.

Today `QtServices::print` checks `hasSystemPrinter()`, which only asks whether a default printer exists. Without one, it calls `archive(job)` and returns, so the user gets no sign of where the page went. `printerSetup` branches on the same test. With no default, it creates a PDF-format `QPrinter` with `defaultPdfLayout()` and shows a `QPageSetupDialog`. That covers the case of no printers at all. But a machine with printers installed and no default also lands there, and the user can never select a device. Even if `m_printer` named a real printer, `print` would still go to the archive, because its archive test never looks at `m_printer`.

First I split the set-up test. `printerSetup` should ask `QPrinterInfo::availablePrinters()`. If that list is empty, there is nothing to choose. A message box then says print-outs are kept as PDF files in `m_dataDir->printsFolder()`, and the function returns false. Otherwise it always runs a `QPrintDialog` on `m_printer`. `m_printer` is created plain, with no PDF output format forced on it, so it is a real printer object. The page set-up dialog and its include go away.

In `print`, a printer counts as chosen when `m_printer` exists and has a non-empty `printerName()`. Archiving only happens when nothing is chosen and there is no default either. `archive` keeps taking its layout from `m_printer` when one exists, else `defaultPdfLayout()`. I'll reword its comment, since the page set-up dialog no longer exists.

For feedback, a message box is the obvious tool, but it would stop every print until the user clicks. That is wrong for something that only reports where output went. Instead I want a short note laid over the foot of the main window that disappears on its own, and a newer note should replace the last one.

Getting the note right has several parts:
- **Which window.** I try `QApplication::activeWindow()` first, then fall back to the first visible `QMainWindow`. With no window at all I skip the note rather than fail the print.
- **Replacing the old note.** It is found by object name among the window's direct children and deleted.
- **Staying out of the way.** The label ignores mouse events and takes no focus, so it never blocks the controls beneath it.
- **Colours.** A fixed pale-yellow background with black text keeps it readable under any theme.
- **Timer.** The single shot waits 8000 ms and uses the window as context, so the timer dies with the window. It deletes through a `QPointer`, because a later note may already have deleted this label.

`print` shows "Print-out kept as" plus the archived path when it archives, and "Print-out sent to the printer" plus the name after a successful print. It shows no note when the printer throws.

Elsewhere, the shared parts every main window installs get an `itmPrints` item in the Options menu. It calls `services().openDocument` on `hub.dataDir().printsFolder()` so the file manager shows the PDFs, and the header comment should mention it. The fake services in the tests need to record the paths passed to `openDocument`. The test should visit every main window and click the item. It should check that exactly one path was opened, that it is `dir.root() / "Prints"`, and that the shown window did not change. The note and the dialogs depend on Qt and real printers, so I'll probably check those by hand: once on a machine without printers and once with a printer chosen but no default.